The fallback messages that marshalling reports when a value cannot be expressed (merge key, timestamp or forward alias, and explicitly tagged node) are string constants private to this translation unit. Other code and tests cannot refer to the same wording. I want these messages available from one shared place, so callers and tests can match the exact text without copying it.

At present `merge_message` and `tag_message` are constexpr strings inside an anonymous namespace in this file. `encode` passes the first to `set_inexpressible` when the walk returns `outcome::inexpressible`, and `marshal_node` passes the second when `records_of` reports `walk::tagged`. In both cases it returns status 7. Because the constants have internal linkage, any other code that needs the same text, such as a test asserting the reported message, would have to retype it, and the two copies could drift apart.

I will move the strings into a shared header under `zvl::typed::message`, as `marshal_merge` and `marshal_tag`. This file will include that header and drop its local copies. The header is probably a good home for other inexpressible messages too. The text and the status codes should stay exactly as they are. Tests should check that a merge-key input and a tagged node each return 7, and that the recorded message equals the header constant rather than a literal copy.